Small dialogs, the text prompt among them, open so narrow that the window manager cuts off their title, which is shown in bold with the program's name after it. The prompt's text field is also too short for a long file name. Each small dialog should open wide enough for its whole title, and the text prompt should have room to show a long name.

QtPrompts::AskText now calls the static QInputDialog::getText with the caption, label and current text. That gives me no way to size the dialog before it shows, so Qt picks a width that fits the label and a short edit. The window manager then truncates the title, because it draws the title bold and appends the program's display name. To fix this I build a QInputDialog myself. I set its title, label and text value and give it a minimum width of the larger of 360 and the title-fit width. The title-fit width measures the bold title, plus the program name when there is one, and adds room for the frame buttons.

The same measurement is needed by the OK/Cancel row builder and by the rotate-angle form, so it lives in DesignControls as TitleFitWidth. The line edit found inside the input dialog gets a minimum width 40 less than the dialog's, so a long file name has space to show. I have to check the result with exec() == Accepted. Cancel must still return false and leave text untouched. A test should show small dialogs and check that each one's width covers the bold title with the program name plus a margin.